Several source files have line wrapping that does not match what the project's formatter produces. Some long lines overflow the column limit, and some short ones are split when they would fit on one line. The code should be reformatted to match the formatter's output, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the return line in TrunkKeyHash::operator() is too long. It XORs std::hash of the packed sx/src_id word with the port-and-slot term multiplied by 0x9e3779b97f4a7c15ull. The merge condition in formSuperTrunks has the opposite problem: it is broken before takesBox(trunk) even though it fits within the limit. I can't hand-pick a wrapping style, because the formatter decides where breaks go. So I break the hash expression after the XOR operator, with the continuation aligned under std::hash, and join the condition back onto one line. The other files being touched get the same treatment: lambdas, calls and ternaries re-wrapped, with no edits to any expression.

No token changes here. The hash value, the y_max/y_min adjacency check with its uint64 widening and +1, and the members/y_max update all stay identical. No new tests are needed. The existing suite should still pass unchanged, and running the formatter afterwards should report no diffs.